A dozen or so dialogs each carry the same hand-written logic to run their FormShow setup on the first show, guarded by their own aberta_ flag. The copies can drift apart and every new dialog needs the same boilerplate. I want this first-show loading behaviour defined in one shared place, with existing dialogs behaving as they do now.

Right now TFrmDispensaInexig, TFLReceita, TFLTCE, TFM9, TFSIGFISEntidade, TfrmDateDesdis, TFFonte, TFLFonte, JanelaPesquisa, TFSigfisUnidade and TFPlanoContas all override showEvent the same way. Each calls QDialog::showEvent, then calls FormShow if aberta_ is false. FormShow sets aberta_ to true itself, at least in TFFonte. I'll put that in a class template, AbreAoMostrar<QDialog>, in gui/AbreAoMostrar.h. It owns aberta_, overrides showEvent and declares FormShow as virtual. Each dialog then derives from it and marks FormShow override.

A template is better than a plain QDialog subclass because it leaves the Qt base as a parameter. The moc probably can't handle Q_OBJECT on a template, so the template itself must not declare it. In each header I drop showEvent and the private aberta_. FormShow bodies that still write aberta_ need it protected in the base. A test should check that FormShow runs on the first show only, not on a hide followed by a show, and that calling FormShow directly before showing stops it from running a second time.